The page draws the plan view and answers picks, but it cannot show the marks a session leaves: the points a command reports, the picks, the snaps. There is also no way to keep or share what the view shows. The page's view can set only its height and the canvas size, never a centre. Wanted: the page can read the current marks with their kinds and result labels, and the current view can be saved as a standalone SVG file that looks like the page does. Both must show the same geometry the page already draws.

Today this file does the plan-view projection itself. Its primitivesJson walks drawingPrimitives() and filters by top. It pushes segment end points and node points as flat x, y pairs. It writes each curve as its centre, u, v, t0 and t1, and samples each spline piece at splineSamplesPerPiece + 1 points through splinePiecePoint. The file also owns setPageView. That function refuses a height that is not positive or not finite, and a screen size below 1 or above 100000. Otherwise it writes SCREENSIZE and VIEWSIZE. Nothing here exposes the marks.

An SVG export needs exactly that projection, plus the texts drawn as lines instead of the boxes the host picks them by. If I copied the switch over primitive kinds into an SVG writer, the two would drift apart. A spline sampled one way on the page and another way in the file would be a real bug. So the projection moves into a view module. It becomes planPrimitives(top, withTexts, out), filling a PlanPrimitives of plain doubles: segments, PlanCurve records, sampled polylines, nodes, and texts only when asked for. The sample count goes with it.

With the projection moved, this file only turns those vectors into JSON. finiteList does that and maps any non-finite value to 0, because JSON has no infinities. curveJson, extentsJson and primitivesJson all use it. The page passes withTexts false, so it keeps getting what it got before. setPageView also moves to the view module. The SVG writer needs the window the view shows, and that window needs a centre, so the module gets an overload that also takes the centre. The three-argument form stays with the same meaning and keeps the centre. The serve header drops its declaration and includes the view header. Callers in the server should still compile, but I still need to check them.

For the marks, marksJson reads drawingMarks() oldest first. It names each kind from a small table: result, pick, snap. That table has to stay in the order of Mark::Kind, so I note it there. Only a result carries a label. The label is host text in code page 1252 and goes through utf8FromCp1252. Coordinates go through finiteOrZero. The dump uses the replace error handler, like the other JSON here, so bad bytes cannot throw.

The edge cases to watch are these. An empty drawing must still give null extents and empty arrays. Marks with infinite coordinates must come out as 0. If Mark::Kind ever grows past three values, indexing the name table goes out of bounds. The order comment is the guard I can give it here. typedPointAt and selectionPreviewJson stay as they are.

A test should pin the drawing JSON so it reads the same as before. For a fixed drawing that means the same segments, the same curve arrays, 17 points per spline piece, and the same nodes, both for a single top and for all tops. For the marks, it should check that the order matches insertion and that each kind gets the right string. It should check that only results have a label, that a cp1252 label comes out as valid UTF-8, and that a non-finite coordinate comes out as 0. It should also confirm that the three-argument setPageView still rejects the same out-of-range values and leaves the system variables alone when it does.